The help window's title and its "help file missing" message come from a hard-coded French/English message table picked by `station.langue`. They ignore the loaded interface language texts and their code page. Users of other interface languages get wrong or mis-encoded strings. These messages should follow the active language file like the rest of the UI.

Right now `open_help` reads `s.station.langue` and passes it to `window_message` with `WindowMessage::HelpTitle` and `WindowMessage::HelpMissing`. It converts the results with plain `toQt`. That means only the two built-in languages exist for these strings, and they never go through the session's `LanguageTexts` or its `code_page`. I want to pull both strings from `s.textes`. The title will be `t.text(Txt::HelpTitle)` converted with `t.code_page`. The missing-file message will be `Txt::MsgHelpMissing` with the shipped file name as its argument, passed through `interfaceText`, the same way the start and mail windows are moving off their own message tables. Once that is done the `window_messages.h` include can go.

The choice of shipped help file still uses `station.langue == 1` to pick the FR or EN HTML. That is tied to which files ship, not to the UI text, so I leave it alone. The language files probably need `HelpTitle` and `MsgHelpMissing` entries with a placeholder for the file name. A test should check that the title and the missing message come from the loaded texts, with the file name substituted.